Each rendering test fixture clears and restores engine-wide state by hand: the class registry, resources, text styles, the screen camera and input state. Each one does this slightly differently, so one test can leak state into the next. Each also keeps its own copy of the colour-tolerance helper. Cleanup and colour comparison should be uniform and shared so that tests stay isolated.

Today the EffectWidgets fixture calls ClearRegistry at the start of SetUp. Its TearDown calls Resources::Shutdown and then ClearRegistry. Sibling fixtures are not consistent. Some also call ClearTextStyles. Some reset GetScreenCamera or GetInputManager().leftButtonDown in SetUp. The light fixture unregisters the sprite-row loader. Tests that touch text styles clean up at their own end, which does not happen if an assertion aborts the test early. The root problem is that global state has no single owner. I'd rather not add the missing calls to every TearDown. I'll use one RAII sandbox object as a fixture member instead. It resets everything on construction and again on destruction, so cleanup also runs when a test leaves early. SetUp is left with only the registrations and settings each suite needs.

This file is not alone: the same swap goes into every fixture and into the standalone text-style test. The per-file Near function differs only in its default tolerance, 3 here and 2 elsewhere. A shared callable built with that tolerance can replace it without changing any call sites. Tests should check that the sandbox restores the registry, text styles, camera and resource loaders between tests.